The decode benchmarks repeat the same timing loop three times: one photograph, both photographs one after the other, and both on two threads. Each copy sets the memory mode, counts faults, starts the clock, checks the pictures, records the time, releases the pictures and reports the median. Any fix to how runs are timed or released has to be made three times, and the copies can drift apart. I want all three to share one timing loop. What each benchmark measures must stay the same: freeing pictures and ending the decode threads stay off the clock.

Today `DecodeOne`, `DecodeBothSequential` and `DecodeBothOnTwoThreads` each call `UseMemory`, build `Samples` and a `FaultCount`, loop over `state`, take `Clock::now()`, decode, pass each picture's `get()` to `benchmark::DoNotOptimize`, stop with `SecondsSince`, call `SetIterationTime` and `samples.Add`, and then `Release` each picture before `ReportMedian`. Only the decode in the middle differs: one `toolkit::DecodePicture` call, two in a row, or two through `std::async` with `std::launch::async`, joined with `get()`.

I'll write one function template, `TimeDecodes`, that owns the loop and takes the decode as a callable. Each benchmark then supplies only its decode. The loop has to work with one picture or two, so the callable returns a small value holding a fixed array of `toolkit::IPictureDisp`. The loop walks that array twice: once inside the timed span for `DoNotOptimize`, and once after the clock stops for `Release`. I'll make the count a template parameter, `Decoded<Count>` with a `std::array`, so the single and double cases share one shape without a vector allocating inside the timed span. That adds `<array>` to the includes. A runtime-sized container would allocate on every run and add noise to a very short measurement.

The threaded case is the subtle one. A future from `std::async` blocks in its destructor until its thread has finished. Today both futures are locals in the loop body, so they die at the end of the iteration, after the clock has stopped and after `Release`. If I made them locals inside the lambda, they would die when the lambda returns, still inside the timed span. Joining the threads would then be counted, and the benchmark would quietly measure something new. To prevent that, the threaded benchmark returns a type derived from `Decoded<2>` that also holds both futures. They travel out with the pictures and die with `made` at the end of the iteration, as they do now. I'll note this in a comment so nobody tidies the futures back into locals. `TimeDecodes` only touches `made.pictures`, so the derived type fits without the template knowing about futures.

Other choices fall out of this. `made` is held as `const auto` from the callable's return, so the pictures are read, not moved out, before release. That matches today's order of `DoNotOptimize`, then stop, then `Release`. `DecodeOne` fetches its photograph before calling `TimeDecodes` and captures the span by value, so `Photograph(which)` stays outside the loop as before. The sequential lambda decodes image 1 then image 2 in the same order as today.

What needs care: `UseMemory` must still run before `FaultCount` is built, so fault counting covers the same span. With `Release` in a loop over the array, each picture is released once, in index order. That is first then second, as before. A picture that is empty in some run gets the same treatment it gets now, since I am not changing `Release`.

There is no unit test for benchmarks here. The check is that all three still register and run, that the reported medians for the three cases stay in line with before (especially the two-thread case, where a timed join would show up as added time), and that the fault counts don't change character. Building with the sanitizer setup other tests use would also be worth doing, to confirm nothing leaks now that the pictures and futures live in a returned aggregate.